Shots and explosions still hold raw pointers to the ships that fired them, the ships they aim at, and the ships that are dying. Once a ship is destroyed and its slot is freed or reused, those pointers can point at the wrong ship or at nothing. Hits, kills and deaths should also be reported to the rest of the game in the order they happened. The busy-scene benchmark has to keep building and driving its traffic the way a real frame does after this change.

The benchmark fixture fills a scene with traffic ships and shots. It fires each shot with Shot::fire and passes a target pointer and an owner pointer. Player shots get a null target and the player pointer. Each simulate step resolves hits, expires shots and then steps the space. Shot::fire is moving to take ShipHandle values for target and owner, because a handle into a freed slot never resolves to the ship that later takes that slot. The pointer calls here will stop compiling. So traffic shots now pass target.handle and owner.handle. Player shots pass an empty ShipHandle{} and player->handle. I keep the same weapon choice and the same owner and target indexing so the benchmark load does not change.

Hits and deaths are now queued as events and not acted on straight away. The fixture's frame has to drain that queue or it stops matching real play. I'm adding game->deliverEvents() after resolveHits and expireShots, before stepAndDraw, in both simulate and simulateAndDraw. That way consumers see fires, hits, kills and deaths from this frame before the space steps. I'm assuming the real frame loop uses the same order, and that still needs a look. Leaving the call out would let events pile up over the run, which would skew the timings.

The other edits are only reformatting: the long addShip line is wrapped and a stray blank line before the closing brace is dropped. No new test belongs in the benchmark. The weapons-fire tests cover the event order, which is fire, hit, kill, destroyed. The explosion tests cover handles failing to resolve after a slot is reused.